The checked-decode tests have grown into many small tests that each rebuild the same loop over the fixed packet forms and the same pattern buffers. Three separate tests walk FixedForms() to cover truncation, full-size decoding and null buffers, and the account-data null checks sit apart from the other account-data cases. The suite should be shorter and easier to read, with related expectations kept together. No behaviour should lose coverage: truncated buffers are refused and change nothing, full or longer buffers match the trusting decoder, and a null buffer is an invalid argument unless it claims no bytes.

Right now the fixed forms are walked three times. EveryTruncatedFixedPacketIsRefusedAndLeftUnchanged checks every size from 0 up to form.size - 1. FullOrLongerFixedPacketDecodesAsTheTrustingDecoder compares the checked and trusting paths on form.size bytes and on the whole pattern. NullBufferIsAnInvalidArgumentUnlessItClaimsNoBytes sends nullptr with form.size, with 1 and with 0. Each test makes a fresh `after` and its own SCOPED_TRACE, and the first two rebuild the pattern. The three share all their setup, so I'll fold them into the first test's loop body and put a short comment above it naming the two folded claims. That way the test name still says the main thing and the rest stays documented.

Once they're merged, `bytes` is const, and that causes trouble for the trusting calls. form.trusted and the one-argument WireAccountDataPacket constructor and Decode probably take a non-const pointer, which is why the old tests used a mutable `Bytes`. I won't drop const from the shared buffer. Instead I'll hand each trusting call a temporary copy, `Bytes(bytes).data()`. The temporary lives to the end of the full expression, which covers the call. It also keeps the reference buffer from being touched by a decoder that doesn't promise to leave it alone.

I'll move `after` out of the per-size loop so that the full-size and null checks later in the body can reuse it. This relies on form.decode probably writing the packet's resulting encoding into `after` on every call rather than appending to it. I'll check that helper before relying on it. If it appends, the per-size EXPECT_EQ against `unchanged` would start failing, and I'd see it right away. The full-size block keeps `decode` at form.size and at bytes.size(), `trusted`, `fromBytes` at bytes.size(), and `fromOtherBuffers` at form.size. I'm dropping the `fromBytes(bytes.data(), form.size)` line. Exactly form.size bytes is already covered by `decode` and `fromOtherBuffers`, and the factory's length check is exercised by the truncation loop.

The null-buffer edge cases stay the same. nullptr with form.size or 1 throws std::invalid_argument. nullptr with 0 is refused as a truncation with given 0, because a null buffer is an invalid argument only when it claims bytes. fromBytes(nullptr, form.size) also throws invalid_argument. The two WireAccountDataPacket null checks move out of the fixed-form test, since they aren't fixed forms. They go to the end of AccountDataAcceptsCountsUpToWhatTheSizeHolds, and I'll use `Held()` as the receiver instead of a default-constructed packet. A packet that already holds an entry is the more telling receiver. The one-entry-plus-count result of the checked decoder also shows that Decode adds to what the packet holds.

In that account-data test I'll name `size = 8 + 12 * count` once instead of spelling it out three times. The test's comment will carry the old inline remarks: trailing bytes are ignored, the factory starts from nothing, and the decoder adds to existing entries. The char-pointer FromBytes overload stays checked against `made`, with the cast written inline. `bytes` becomes const here too, so the trusting decode and the constructor get the same temporary-copy treatment.

Nothing outside this test file needs to change for it. The sibling test files are being consolidated the same way, so the style stays consistent. What has to stay covered: every truncated size refused with a message naming the form, its size and what was given; the packet left unchanged; full and longer buffers equal to the trusting decoder's result; and the invalid_argument versus length_error split for null buffers, for both the fixed forms and the account-data packet.